The existing round-trip test writes and reloads a program under default settings only. Load-and-regenerate should be verified in every edition and bore setting, since edition and bore can change what gets written. A single-edition check can hide drift in line numbers, jumps or values.

EveryCommandRoundTrips builds a rich program, writes it, loads it back and compares the regenerated text with the original, but only under default Settings. Elsewhere, the writer emits the Data of an NO comment or MG message with toText(), so a stray line break splits one controller line in two and shifts every later jump. The reader rounds PR values with std::round, which can drift from what was written. Both are fixed in other files. What is left is coverage across settings, because Bore_Select changes what gets written.

I loop over Linear and Rotary and bore indices 1 and 4, skipping Linear with 4. Before each pass I reset settings, select the bore and round-trip the text. SCOPED_TRACE on the bore tags failures, and the load prompter must stay silent throughout.